There is no way today to keep the raw audio that a live capture run measured. That makes it impossible to replay a session later, for example through the audio-file analysis, and check that it gives the same frames. What is wanted is for the live inputs (ALSA and PulseAudio) to be able to save the samples exactly as the device delivered them, at its own rate and in its own sample width. The saved audio has to line up with frame 0 of the run, so that replaying it reproduces the measurements.

BufferFiller sits between each backend and the analysis. Push and PushSilence feed samples through the optional PulseRestorer, the BlockAverager that converts from the input rate to the output rate, and the EdgeTimer, into whatever WaveHeader is queued. Queue resets the header and restarts the timer frame unless frames are being carried over. The constructor does not keep the input or output rate, so nothing can rebuild the averager later. Nothing records the raw stream. Samples handed in before the first Queue, or the state already built up in the averager and restorer, would make a recording differ from what the analysis saw.

I want the filler to take a shared RecordingSink along with the sample width the device delivers. Nothing is written until the first Queue. At that point I rebuild the averager, restorer and timer from the stored input_rate_ and output_rate_, and clear carry_ and carrying_. Because carrying_ is then false, the timer frame restarts as well. Only after that do I call Begin on the sink, having set keeping_ before the rebuild. From then on Push writes samples to the sink before the restorer touches them, since the restorer may change a copy, and PushSilence writes silence for the same number of frames. The alternative is to tap samples inside each backend, but that would repeat the alignment logic and miss the filler's reset point. Doing the reset at the first Queue also means a replay starting from the file's first sample sees exactly the state the live run had.

ALSA has to pass Signed16 or Unsigned8 according to its native format. PulseAudio passes Float32. Both take a sink from the input. Sink failures should be reported, not fatal, and the batch host reports them once, between frames. A test should pin down three things: samples pushed before the first Queue are not kept, silence appears in the recording, and replaying the recording gives frames identical to the live run, with or without the restorer.